The cleaning and quarantine code looks up every message it shows by a bare number in the message table, such as m_[36], m[44] or state.Messages[60]. Nobody can tell what a line will log, show in a dialog or put in the status bar without checking the language file. Renumbering or inserting a message would quietly break these call sites and the tests that repeat the same numbers. The goal is for each call site to name the message it means, so the code reads on its own and text can be reorganised without breaking anything. Behaviour must stay the same.

Today the cleaner class, FixWithQuestion and QuarantineAlerts fetch their text with operator[] on the MessageTable and a raw index. There are many of them. Logging a removed directory uses 40, the list text for a cleaned folder uses 41 and a failed removal uses 42. The cleaning start, status, log and list lines use 31 through 35. The per-file cleaned log uses 36. Failure uses 37, 38 and 39. The finish sequence uses 43, 44, 131, 132 and 45, the end logs 46 only when aborted and 47 every time, and the status outcomes use 48 and 49. The fix question is 60, and quarantine covers 50 through 58 plus 136 and 137. The indices carry no meaning, so a reader has to cross-reference the table. Tests copy the same numbers, and a shift in the table would move both sides at once, so the tests would not catch it.

The scanner and seed-search code and the tests are already being moved to a named accessor, m.Text(Msg::Something): Checking, InfectedFileLine, InfectedWith, CannotCleanFile and so on. This file should follow the same convention so the whole codebase uses one form. I keep the existing `const MessageTable& m = state.Messages` alias in QuarantineAlerts and the m_ member in the cleaner, and change only the lookup. Wrapping each string in its own getter would be the other option, but it would grow the table's interface for every message. A single Text taking an enum keeps that interface to one function, and it matches what the other call sites now use.

The job is mostly choosing names that describe the wording and where it goes. Lines that go to the log get a Line suffix, such as FileCleanedLine, CannotCleanLine and DirectoryRemovedLine. Status-bar text gets a Status suffix, such as CleaningStatus and AddInQuarantineStatus. Text for list entries gets a List suffix, such as CleaningList and CleanList. CleanedSeconds is the prefix that CleanedLineText combines with the elapsed CleanSeconds, and tests check that it produces "Clean...[" and " sec]". Index 136 is a notes heading in the quarantine summary. I cannot yet tell how it differs from 131's Notes, so for now it becomes Note136; that name is weak, and it should be checked against the language file. Every enumerator must map to exactly the index it replaces. Getting one wrong would swap two messages, and nothing would fail to compile.

Structure stays as it is. The concatenations, the "\r\r" and "\r" separators, the ": " after now_, the literal "Err..." and "[Err] " strings, and the "Ok;", "Err;" and "Locked_Err;" markers all remain. The order of Log, Status and SetLine calls does not change. The Ask guards in Finish and FixWithQuestion keep the same conditions. So the user-visible output must be byte-for-byte what it was before.

Other places that index the table for cleaning messages, such as the console front end and its tests, need the same treatment. The shared enum has to hold every name used here. The error-box caption (index 2) becomes ErrorCaption in the tests, so it needs an enumerator too. I should probably also search for any remaining numeric operator[] use so nothing mixes the two styles.

The tests should pin the mapping. The cleaning tests already assert the log endings for FileCleanedLine, CleaningFinished, ScanAgainHint and the absence of CleaningAbortedLine. They also check FixFinished in the status panel, the AlertsCleaned count prefix in the summary box, and the CannotCleanFile plus DeleteManually error text. These tests now go through names, and they should still pass without changes to the language data. Ideally one test also compares a few enumerators against literal expected strings from the table. Otherwise a wrong mapping would pass, because the code and the test would look up the same wrong entry.